The upgrader's header and its related sources and tests don't follow the project's formatting style. Enum braces sit on the opening line, one-line function bodies sit inline in the class, and several lines run past the column limit. Bring this code in line with the house style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

In the header, `UpgradeResult` opens its brace on the same line as `enum class`. Its trailing comments are padded into a column that no longer fits. The two setters, `setEndUpgradeHandler` and `setRestarter`, each put their whole body on one long line. The other upgrader files have the same habits: short free functions such as `UpgradeCaption` and `BackupPathOf` are written on one line, the `Fetching` enum is inline, and string and `QCOMPARE` lines run long. I'm not changing any logic. The fix is to reformat to the configured style: enum and function braces on their own lines, one enumerator per line where the formatter wants it, and long expressions wrapped. Enumerator order and values must stay untouched, because other code probably switches on `UpgradeResult` and compares its values.

Hand-tuning the comment alignment is not worth doing. The formatter would just undo it, so I let it decide the layout in every touched file at once. That includes the test file, so the whole set goes through the formatter in one pass. No test is needed for behaviour. What matters is that the existing upgrade tests still build and pass unchanged, and that running the formatter again leaves every file as it is.